Files the desktop's embedded browsers download do not end up in the per-user URL cache folder, so the cache tools cannot list them. There is also no way to empty the browsers' own HTTP cache while keeping the cookies. Both are needed so the cache viewer covers browser downloads and the user can clear them.

WebEngineBrowserFactory now sets up one shared QWebEngineProfile. Its HTTP cache lives under the cache folder, and its cookies are fed into and out of the run's CookieJar. Nothing handles the profile's download requests, so browser downloads never reach the URL cache. The BrowserFactory interface also has no way to clear the cache. I'm adding a UrlCacheDownloads helper, built on the profile and given the cache folder. I construct it with new and don't keep the pointer. That probably means it has to parent itself to the profile, so that deleting profile_ in the destructor also deletes it. I still need to check that.

For clearing, I'm adding a virtual clearHttpCache() to BrowserFactory that does nothing by default, since not every factory keeps a cache. The WebEngine factory overrides it with profile_->clearHttpCache(), which can finish after the call returns. Cookies are not touched.

The screenshot tour should get the cache viewer and the copy dialog, filled with sample rows. A test should check that a download lands in the URL cache folder and that clearing leaves the cookies in place.